When an editor reads a .doc file's stories and then asks for its characters (body, footnote and header stories), the reader walks every piece a second time to rebuild the character list. On large documents this doubles the work. The request is to let the story read also collect those characters, so that asking for them afterwards costs no second walk. The result must still match what the text model read.

Today walk_piece hands each character of a piece to a sink that only feeds the text model. It calls BodyText::character for ordinary characters, and paragraph_end for paragraph, cell, row and section ends. The character positions and kinds are dropped. So read_characters has to walk the pieces again with a sink that builds a StoryCharacter list. I want the story walk to keep what it already sees. I'm moving TextModelSink into the shared header so locating code can still use it. Next to it, in this file, I'm adding a sink that does both jobs: it feeds the text model and appends {cp, unit, kind} to kept_. A paragraph end is recorded as row_end or paragraph_end according to the flag, and a section end as section_end. walk_piece_keeping uses that sink, and walk_piece stays as it was.

The tricky case is order. Pieces may not arrive in position order, and parts may be skipped. So I only append when cp equals kept_.size(). Otherwise I clear kept_whole_, and read_characters must then fall back to walking again. read_stories sets keeping_ and kept_whole_ from its new keep_characters argument and reserves space for the three story lengths. prepare resets both flags. Whatever picks between walk_piece and walk_piece_keeping on keeping_ still needs checking. A test should compare kept characters with a fresh read_characters on normal files, and check that an out-of-order or gapped walk falls back correctly.